After each history input, every docked graph window refreshes, including the ones hidden behind other tabs. The balance kinds also recalculate the parameter book a second time, even though it was just recalculated. As a result, input gets slower as more graph windows are open. Windows that are out of sight should stop following recalculations and catch up when they are shown again. Refreshes should not repeat work that was just done.

Today TGraphForm::Refresh only defers when the form itself decides to mark FStale. Otherwise it calls LoadGraph(Kind()), and TGraphModel::Load then runs FParams->Recalc() for kinds 4 and 5 on every refresh, even though the refresh comes right after the caller has recalculated the books. Beyond the refresh itself, a hidden docked window whose chart is in chart::lmAutomatic link mode probably keeps tracking the parameter book. That likely costs time on every input even when nobody can see the chart. I pass a `recalculated` flag down through the form and the model so that Refresh can skip the redundant Recalc. Loads from showEvent and other callers keep the default and still recalculate, because they cannot assume the book is fresh.

For hidden windows, I add a hideEvent. When the form is placed anywhere but TGraphPlace::Unseen, the model is loaded, and the chart links automatically, hideEvent switches the chart to lmManual and sets FStale. The existing showEvent then reloads the graph. LoadGraph needs the same check, because a load can happen while the window is already hidden, and that load would otherwise leave the link automatic. I leave Unseen windows alone, since their being hidden is normal. The benchmark should time the recalculation after an input twice, once with no graph windows and once with eleven docked windows with one shown. This pins down that hidden windows no longer inflate the cost of recalculation.